The document journal is still called "Dziennik Formika" in the entry edit dialog's title and in its explanatory hint. Across the program it is now named "Dziennik dokumentów", so the old product name shows up inconsistently. Both texts should use the new name.

The journal entry dialog, TeEdycjaDziennikItem, sets its window title to "Edytuj wpis Dziennika Formika". The kCopyHint text, which explains that the entry is only a copy of the data, says "W Dzienniku Formika". The journal is being renamed to "Dziennik dokumentów" in the other user-facing places: the journal window title, the bulk transfer dialog, the CLI help texts, the trip payment warning and the database module button. This dialog has to follow or it will contradict them.

The fix is a plain text swap, and I have to keep the Polish case forms right. The title needs the genitive "Dziennika dokumentów". The hint needs the locative "W Dzienniku dokumentów". The header comment on the class should change to match. The entry dialog test checks the title exactly, so it should expect "Edytuj wpis Dziennika dokumentów". The class name TeDziennikFormika probably stays as it is, because it is internal and users never see it.